If the audio source fails just as the user restarts, its error report can arrive after the new run has begun. That late report then stops the new, healthy run and shows the old device's error. A report from a run that has already ended should not affect its successor. But if nothing is running when an error arrives, the error should still be shown.

The source raises its error on its own thread, and the report is queued to the UI thread. The UI thread handles it later, probably by setting the error message and stopping whatever is current. Nothing ties the report to the run that produced it. So when start() runs between the raise and the delivery, the queued report from sources.made[0] lands on the new source, calls stop on it, and sets errorMessage. The fix is to tag each report with the run it came from, such as a generation counter or the source's identity. Reports from a run that is no longer current are then dropped. I prefer that to clearing pending events on restart, because a queued event cannot really be revoked.

There is an edge case. When nothing is running, the report of the last run should still show its text. So "stale" has to mean a newer run has started, not merely that the run has stopped. The test should raise on the first source, wait, restart, and check three things: the state is running, there is no error, and made[1]->stopCount is 0. It should then raise on the second source, stop, and expect "new device gone" with the state not running.